When the program stops after accounting a session but before that session reaches the day's file, the session can be lost. This happens when a save fails, for example on a full disk, and the program is then killed. On restart, resuming only recovers what the day file already holds, and only for the same day. Sessions that were accounted but never saved should come back on resume. They belong in the right day's file even when the restart falls on a later day. The resume message should say what was completed. If writing them fails again, an error should be shown and the journal kept.

Today `Reprendre` handles only the same-day case. It picks the day file, which is the one named in the journal or else today's default name, and reads it through `FenBilan->LireJour`. It works out which busy posts the file already accounts for, adopts the file when it is named or shows such posts, and drops those posts from the journal's list. Nothing in the journal records a session that was accounted but whose save failed. So once the process stops, that session exists nowhere. A restart on another day also never looks at the earlier day's file.

The other side of this work gives the journal a second format that carries the unsaved sessions. `Sauve` now keeps them in `NonEnregistrees` until a write succeeds and notes the journal even when the save throws. `LireJour` goes away, and `AdopterJour` takes the sessions still missing. I want the decision about what the journal and the day files say moved out of `Reprendre` into its own reconciliation step in the bilan code. That step takes the journal contents, today's date and the column count. It returns the posts already accounted, whether it is the same day, an unreadable file name, the day file to adopt with its rows, the missing sessions, and possibly an earlier day's file to complete. A small step like that can be tested on its own. Growing the inline branches in `Reprendre` would keep the logic tied to the windows, so I prefer the separate step.

For a different day, the missing sessions go into that earlier file directly through a completion routine. If that throws, the sessions survive only in the journal, and the rest of this run will rewrite the journal. So I keep a copy of it under a separate name and add that name to the error text. If even that copy fails, I still report the original error.

For the same day, I adopt when there is a file or when there are missing sessions. The file name can be empty in that case. `AdopterJour` then must not resume the day writer, and it now guards for that. The missing sessions are written to the day file by the actual save. I run `FenBilan->Sauve()` only after `RestaurerJournal` and the posts' and `FenInter`'s resume. `Sauve` ends by noting the journal from the current state, so calling it earlier would probably write a journal without the restored posts. A failed save there leaves the sessions in the grid and the journal for the next save, so only the message is reported.

Errors are shown through `MontrerPlusTard` after the information box, never in place of it. `TexteReprise` receives the completed count and file name through `BilanReprise`, so it probably needs to word them. The local `PosteOccupe` helper gives way to `UnPosteOccupe(Etat())`, which probably lives with the state code now, so `Arreter` uses that instead.

Tests should pin down the reconciliation cases:
- a same-day file that already holds some journal posts;
- an unnamed file that the restart must recognise;
- an unreadable named file;
- missing sessions on the same day with and without a file;
- missing sessions from an earlier day;
- a journal in the old format, which should still be read.

The journal round-trip tests need the new header and the session lines. An amount must read back to exactly the same double that was written.